The main window's first page and its two grids do not look right when first loaded. The antenna index label next to the previous/next arrows is empty until something fills it, which makes it look broken. The first grid's rows and the second grid's rows use Qt's default heights. In the second grid, only the last column gets an explicit width. The layout should match the intended twips-based sizing, with uniform row heights and sensible first and second column widths in the second grid, and the index label should read "1/1" from the start.

Right now `l_index` is created as an empty QLabel inside `F_korvanet`, so until the navigation code updates it, the space between `Label5` and the arrow buttons is blank. Giving the label "1/1" as its starting text is the smallest fix. A single antenna shown as one of one is a reasonable default, and any later update will overwrite it. I should still check that the code handling the `b_Prev_antenne`/`b_Next_antenne` clicks formats the text the same way, so the first click doesn't change the style.

For the grids, `Form_Load` sets the headers and some behaviour on `MFG1` and `MFG2`, but it never sets row heights. For column widths, only column 2 of `MFG2` is set, to 3278 twips. Qt's default section sizes depend on the style and font, so the rows end up taller or shorter than the layout expects, and the first two columns of `MFG2` get arbitrary widths. Everything else on the form is placed in twips through `ravlin::platform::twipsToPixels`, so the sizes should go through that same conversion and not be hard-coded in pixels. That way they stay consistent with `place()` whatever the DPI. For `MFG1` I'll set a minimum section size of 270 twips and a default of 285. For `MFG2` I'll set a default row height of 285 twips and give columns 0 and 1 a width of 1200 twips each. `MFG1` keeps stretching its last section.

The default row size has to be set before rows are populated, or at least it has to apply to them. For `MFG2`, I'll set it before the loop that creates 16×3 items. A test should check that `l_index` reads "1/1" after construction. It should also check that the `MFG2` column widths and the default row heights of both grids equal the converted twips values.